The test helpers that read a written PDF fail to locate the cross-reference section when the line ending just before the "xref" keyword is a bare carriage return rather than a line feed. Both helpers should find the section whichever line end precedes it.

Right now ObjectText and TableSize look for the last "\nxref\n" or "\nxref\n0 ". That assumes the line before the keyword ends with LF. "endobj" followed by CR LF still matches. "endobj" followed by a lone CR does not, so rfind returns npos, and the offsets computed from it are garbage. The fix is to stop anchoring on the character before "xref". Instead I anchor on "xref\n0 ", which is the keyword plus the start of the single subsection header. In ObjectText, I search for the CR that ends the "0 N" line from five characters past the match, which is just after "xref\n". In TableSize, I parse the count seven characters past it.

Including "0 " in the pattern keeps it from matching "startxref\n". That keyword is followed by a byte offset and a line end, not a space. Taking the last occurrence still picks the table that follows the objects. A test should cover a file written with each line-end style before "xref". It should confirm that TableSize and the 20-byte entry lookup in ObjectText agree with the expected objects.